When a buyer cannot be added during a run, the user only sees a result and never learns why. The run also cannot show how many adds the shop has used against the marketplace's daily allowance. When the shop login expires mid-run, the run cannot ask the user to log in again and carry on. The user needs all three to follow a long run and resume it after a lapsed login.

RunView is the interface the run controller drives the window through. Today it can set a row's result, scroll to a row, show success and failure counters, change the start caption and read the tag text. It has no way to attach a cause to a failed row. It cannot show the day's add count against the allowance. It cannot bring the login window back. Because the controller only talks through this interface, I add three pure virtuals: set_failure_reason, show_daily_adds and ask_for_login. The main window's version of ask_for_login can reopen a fresh login.

The reason string follows set_result's rule: it does nothing for a row that no longer exists. It is empty once the row's buyer is added or skipped, so stale reasons are cleared. Every implementer has to override the new methods. That means MainWindow, the benchmark's ListView (as no-ops) and the test FakeRunView. The fake records the last reason for each row, every shown "added/allowance" pair and a count of login requests. It also takes a hook so a test can answer the login prompt. Tests should check that the reasons map matches the failed rows and that the daily counts appear in order. They should also check that an expired login asks for login exactly once and that the run resumes after the shop is recognised again.